When several dialogue lists are checked at once, each list is checked alone. A condition that names a dialogue defined in another of the lists gets flagged wrongly. A dialogue that was renamed or deleted, and is still named in some condition, is not reported in a way that fits this case. Checking lists together should accept dialogues from any of them and warn about names found in none.

Right now the header only offers CheckDialogueList, one list at a time. The Checker runs checkConditionNames over that list by itself. RunCheck loops over the inputs and checks each file on its own, so a Npc_KnowsInfo pointing at a dialogue in a sibling file can't be resolved. I'm adding a declaration for a multi-list check. It returns one problem vector per input, in the order of `lists`, so callers can map results back to file names. Inside it, each Checker skips its per-list name check, and the dialogue map built over all the lists supplies the cross-list view. Every Requires edge from a Missing node that has a list index becomes a warning at its line, placed in line order.

Edges with no list index (negative) have to be skipped. RunCheck should use the single-list path when only one file is readable, so output for one file stays as it is today. Unreadable inputs still fail and must not shift the index mapping. A test, probably the fuzzer as well, should pin down two things: the result has one vector per list, and each vector's lines are in order and within that list.